Commands that make one pass over a document file, such as a search or a count over a big NC program, can only read the file by loading all of it into memory first. For very large files that costs a lot of memory. Such commands need to get the same editor text and line-end style that a load gives, without ever holding the whole file at once. If the file changes while it is being read, the user should get the same "cannot open" message a load gives, including the reason.

Today the only way in is readDocumentFile, which calls readWholeFile and hands back every byte of the file. lineEndsOf then scans those bytes in one go. It counts LFs, CRs and CR LF pairs, and it uses isNcProgram on the start of the file to decide whether a lone CR counts as text. decodeLines turns whole lines into editor text, but it builds its own reserved string, so nothing can decode piece by piece into an existing buffer. The style has to be known before the text can be decoded, so a pass in pieces needs two reads: one for the style, then one for the text. That second read is why it rewinds the file it holds open rather than buffering the file.

I'll lift the counting into a LineEndCounter that keeps its totals across calls and keeps lineEndsOf as a thin wrapper, so the two cannot drift apart. The edge case is a CR at the end of one piece with its LF at the start of the next. I remember endsWithReturn_ and count a pair when the next piece starts with '\n'. The NC-program test is done once, on the first non-empty piece. That probably needs a look to confirm isNcProgram only looks at leading bytes. On the decode side, I'll split an appendLines out of decodeLines. I'll also add a stream class holding a FileReader behind a forward declaration and unique_ptr, so this header stays light. It hands on pieces that each end in a line break but the last, keeping any partial line and any trailing lead byte for the next piece. FileError becomes UserError through a shared openFailure, which appends kFileChangedWhileRead when that is the reason.

The tests should cut each sample at every position and compare the counter with lineEndsOf. They should stream each sample with piece sizes from 1 up to large and compare the result with loadDocument. They should also check that a file rewritten between the two reads is refused with the exact message, and that a missing file gets the plain open-failure text.